The rotation code reports failures with its own RotationError type, while the rest of the core uses Result<T> with IndexError. Callers that build a rotator must therefore convert between two error types. Rotation failures should come back as the core's one error type, so they pass straight through to the binding unchanged.

Today Rotator::hadamard and Rotator::general return std::expected<Rotator, RotationError>. They forward whatever make_sign_vector or GeneralRotation::create give back through std::unexpected(x.error()). The error header already says that every fallible core operation returns Result<T> and that only the binding turns an IndexError into a Python exception. RotationError is the exception to that rule. I considered keeping RotationError and adding a conversion at each call site, but that adds code at every caller, so I am folding its kinds into IndexError instead. Those kinds are not-power-of-two, dimension mismatch and zero dimension. The dimension-mismatch case becomes rotation_dimension_mismatch, probably to keep it distinct from other mismatch errors IndexError already has.

In this file only the two signatures change. The forwarding bodies stay the same, because the errors from below now have the same type. Both headers, the sign-vector and rotate functions, and GeneralRotation also have to move. Tests should check that general(0, seed) yields the zero-dimension error, that hadamard on a non-power-of-two dim yields not-power-of-two, and that the error text stays the same.